The entry-point file of the command-line tool does not follow the project's formatting conventions. Its includes are out of order, the namespace closing comment has the wrong spacing, and brace initialisation is spaced inconsistently. It should match the agreed style so formatter checks pass and diffs stay clean.

The main file currently includes "ComandoInfo.h" before "Comando.h". That is not alphabetical order, so an include-sorting formatter flags it. The anonymous namespace that holds helpers such as procura closes with a single space before its trailing comment, where the style probably wants two. The Console object is built with braced initialisation and no inner padding, written as {saida, erros}.

I am only reordering the two local includes and adjusting whitespace. Nothing changes in behaviour. Comando.h and ComandoInfo.h still need a look to confirm neither depends on being included first; if one does, the sort would break the build, and I would fix the header rather than pin the order by hand. The Qt includes already look sorted, so I leave them. There is no behaviour for a test to cover. A formatter check run over the file should report no changes, and the binary should still build and dispatch sub-commands as before.